In the "Pressioni ai nodi" table, whether the heading shows the user head column can disagree with the rows. The heading seems to judge from user heads that are stale or not yet gathered. The heading and every row should agree on which columns appear, matching the current network.

Today calcola_pressioni_nodi fills pressioni_nodi and then calls raccogli_carichi_utenze. That refreshes carichi_utenze, the head of the first user at each node, or NaN where no user stands. intestazione_pressioni_nodi also calls utenze_con_carico to decide whether to add the head column, but it never refreshes carichi_utenze. The heading therefore reflects whatever the vector held before, which may be empty or from a previous run. The rows may see fresh data, so the column count can differ between heading and body. I move the gathering into intestazione_pressioni_nodi, ahead of its utenze_con_carico check, and note on carichi_utenze that it is gathered when the header is written. Gathering in both places would also work, but it would duplicate the work.

The catch is that calcola_pressioni_nodi still calls utenze_con_carico to choose 5 or 4 fields, and will now rely on the header having been written first. I need to check that every path writing this table calls the header before the rows, and that nothing else calls calcola_pressioni_nodi on its own. A test should build a network where users carry a head, then change it so none do, and check that the heading and the rows agree on the column each time.